Reading and writing large text files is slow. Lines are read one byte at a time, and output files go through stdio's default small buffer, so an echo file for 100 000 nodes (about 13 MB) is costly. Input and output should move in larger pieces. What reading returns and what ends up written must stay exactly as it is today.

Today TextLines::next calls next_byte for every character. next_byte refills a 64 KiB chunk of buffer_ when it runs out and returns EOF for in-memory text. Each byte then goes through the EOF/26 check, the CR skip and a single-character append. I will replace next_byte with refill, which only brings in the next chunk, and rename buffer_ to text_. next will then scan the held bytes up to '\n', '\r', byte 26, the end of the chunk or the line's remaining room under kMaxLine, and append that run in one go. The edge cases to keep are: a carriage return is dropped, byte 26 ends the text, a line cut at kMaxLine resumes on the next call, and a line split across chunks joins up correctly.

OutputFile gets a 64 KiB buffer set with setvbuf. The buffer has to outlive fclose, so buffer_ is declared before file_ and is therefore destroyed after it. Tests should cover CR LF input, byte 26, lines that straddle the chunk boundary, lines longer than kMaxLine, and output files staying byte-identical.